In the night-planning window ("Plan de la noche"), the print preview button (bVistaPreviaClick) should show the plan as a job titled "Plan de la noche". If the user presses Imprimir inside that preview, the plan should be written to the chosen PDF. If they close the preview without printing, no file should be written.

The window already writes the plan to a PDF, and an existing test checks that the file is written whole or not at all, with any failure reported through dialogs.errors. What still needs pinning down is the preview path. bVistaPreviaClick should hand exactly one job to the preview dialog, titled "Plan de la noche". Only when the preview reports that the user chose to print should it ask for a save location and write the PDF. I want the preview to go through the same dialogs abstraction as the save prompt. That way the fake can record jobs in previewed.jobs and decide whether printing happens via previewPrints. This probably means extending the fake dialogs, and maybe the real implementation, with those members. I also need to check how the preview's print callback reuses the existing PDF-writing routine, so both paths behave the same.

The test loops over both outcomes on one window. It clears previewed.jobs each pass and uses a different save path each time. It checks that there is exactly one job, that the title matches, and that the file exists only when printing was chosen.